The QK5140 lock-in window builds its strip chart by hand. The setup covers vertical-only drag and zoom, a key range of -100 to 100, styled axes, a "V" value unit, a blue-to-white left gradient, negative outer margins and one blue graph. The new PXIe window needs a strip chart that looks and behaves the same. The setup should exist in one shared place so both windows get an identical chart, and a later tweak reaches both without copying code.

Today lockin_amplifier_QK5140::setup_chart does all the work inline. It calls a file-local allow_vertical_drag_and_zoom from an anonymous namespace, sets the key axis to -100..100, and styles both axes with style_chart_axis. It sets the "gbc" number format, hides the legend and both secondary axes, and zeroes the axis rect's minimum margins. It paints a linear gradient from QColor(108,135,253) to white across the first 85 pixels at the chart's height, and sets outer margins of -10. It sets the "V" tick unit and adds a graph with no scatter, no adaptive sampling and a 1-pixel blue pen. The PXIe window's initialize_window also calls setup_chart, and duplicating that block there would be fragile.

I'll move the body into the chart tools file as set_up_lock_in_strip_chart(QCustomPlot*). It returns the QCPGraph so each window can store its own chart_graph pointer. I'll also promote allow_vertical_drag_and_zoom out of the anonymous namespace so it sits beside the new function and is declared in the header. The mousePress connection stays in each window, because the handler is a member slot that differs per class. QK5140 then shrinks to two lines and no longer needs QMouseEvent. The gradient still reads chart->height() at setup time, so the helper keeps the same timing dependency as before.

A test should build a QCustomPlot, call the helper, and check the results. It should confirm the key range is -100..100, the drag and zoom orientation is vertical only, and the secondary axes are hidden. It should confirm exactly one graph exists, that the returned pointer is that graph, and that adaptive sampling is off.